An elided label whose text contains a line break shows a tooltip even when the whole text fits. The label replaces the break with a space before drawing, so the drawn string never equals the raw text. The hover then pops up a "full text" tooltip for nothing. The tooltip should appear only when the label actually shortens the text.

Today ShownText() copies text(), replaces each '\n' with a space so the label draws on one line, and elides that string to the contents width minus twice the margin. In event(), the ToolTip branch only runs when no tooltip is set. It then decides whether the text was shortened by comparing ShownText() with text(). When the text holds a newline, those two always differ, even if nothing was elided, so the plain full-text tooltip shows every time. The comparison has to be made against the same one-line form that was handed to elidedText.

I'll move the newline replacement into a small helper in an anonymous namespace. ShownText() and the tooltip check will both call it, so the two cannot drift apart again. I prefer this to stripping newlines in setText, because the tooltip should still show the real text through PlainToolTip(text()), line breaks included. A test should put a short text with a '\n' in a wide label and expect no tooltip. It should also check that a long text still gets one.